CompareEdids has grown into one long function. It measures the byte differences, analyzes both images, compares the fact rows, reads and diffs the lists, and builds the ranges of differing bytes, all in one body. That makes it hard to read. It is also hard to see which steps run for identical images and which run only when the bytes differ. I want the function split into clearly separated stages, each with its own purpose stated. The comparison it returns must stay exactly as it is: the same facts, list changes, ranges, and the same early return for equal images.

Today CompareEdids does everything in one body. It first fills `differs` and `differingBytes` byte by byte and sets `equal`. It then builds two `Side` values and fills each `report` through `AnalyzeImage`. Next it walks `AnalyzerRows()` to build one `FactComparison` per row. If the images are equal it returns at that point. Otherwise it calls `ReadLists` on both sides, records a `ListChange` for each VIC, audio descriptor, speaker or detailed timing that only one side has, and cuts `ranges` from runs of differing bytes using `MapEdidFields` on each image. That is four concerns in a single function. The early return sits in the middle of it, so the order that matters is easy to miss.

My plan is to pull three of these steps into helpers inside an anonymous namespace: `CompareFacts`, `CompareLists` and `CompareRanges`. Each helper writes into the `EdidComparison` passed to it by reference. CompareEdids keeps the byte count, the analysis of both sides, the early return and the `ReadLists` calls, so the whole sequence can be read in a dozen lines. I leave `ReadLists` in the caller and not inside `CompareLists`. That way the comment explaining that lists are read whatever the checksums say stays next to the decision to read them, and `CompareLists` can take both sides as const. The same pattern is being applied elsewhere in the project, for example splitting `GatherAudio` into its numbered steps, so this matches.

I also considered having the helpers return their own vectors instead of filling `c`. That would not work cleanly here. `CompareRanges` reads `c.differs` and `c.differingBytes`, including the reserve based on `std::min(c.differingBytes, 64)`, so it needs the partly built comparison anyway. Passing `c` by reference keeps every reserve and push exactly as it is now.

The ordering is the edge case that matters. `CompareFacts` must still run before the equal check, so identical images still get a full fact list with nothing marked as differing. Lists and ranges must still be skipped when the images are equal. `CompareRanges` has to run after the byte loop, and `CompareLists` after both `ReadLists` calls. I keep the `change` lambda inside `CompareLists`, where it captures only `c`. The helpers are internal to this file, so no header changes. Anything else that refers to the old structure of the function still needs a look, but I expect nothing outside depends on it.

Tests should confirm the behaviour is unchanged. For two equal images, `facts` should hold `kAnalyzerRowCount` entries, `differingFacts()` should be zero, and `changes` and `ranges` should be empty. For images that differ in a VIC, an audio descriptor and a detailed timing, the same added and removed entries should appear, in the same order. A single changed byte should produce one range. An image with a broken checksum should still report its list changes.